The word "spec" is overloaded in the simulation code and the CLI. It names a simulated adapter description (model letter plus chip addresses), the header that parses those texts, the tests for that header, and also the unrelated table of device subcommands in the CLI's command registration. A reader cannot tell which kind of "spec" a variable means. The simulation vocabulary should speak of adapters and their setup, and the CLI's command table should not borrow the word for something else. Behaviour, messages and the --simulate and FADEWISE_SIMULATE inputs must stay exactly as they are.

Today the device CLI includes the simulation header under its spec name. In the branch that builds a SimulationConfig, it parses each --simulate text with ParseSimulatedAdapter into a local called spec and pushes it onto config.adapters. Further down, RegisterDeviceCommands declares a local struct Spec holding a name, a Command and help text, and loops over kCommands with a variable also called spec. So in one file "spec" means two unrelated things: a parsed simulated adapter and a subcommand description. The parser and backend use the same word for the adapter type, SimulatedAdapterSpec.

Renaming the simulation side alone would leave the command table as the only remaining "spec" in this file, which is still misleading. So I rename that struct to CommandInfo and the loop variable to info. It is a purely local struct, so nothing outside the function depends on it. For the parse result I use adapter, matching config.adapters, where each value ends up. The include moves to the renamed simulation_setup header, and the adapter type becomes SimulatedAdapterSetup. I prefer "setup" over keeping "spec" because the value describes how a simulated adapter is set up, and "setup" does not collide with anything in the CLI.

Everything that includes the old header or names the old type has to follow. That covers the parser source, the simulated backend, the test helpers (MakeConfig and SimRig parameters), the header test and its test names, and the editor's command-line header, which still says "spec" in comments and in the simulateSpecs field. I should check for any other includer of the old header. Error strings such as "simulated adapter … unknown model" do not change, so the existing parser tests should pass unchanged apart from their names. No new test is needed beyond a full build and test run.